The JACK benchmark builds its own copy of the io fixture's outside world. It constructs a source, a sink and a host rig, installs its timed process callback through a hand-written lambda, and wires six connections by port index. The backend tests set up the same world in their own way, so the two can drift apart, and what the benchmark measures may stop matching what the tests check.

The benchmark should use the io world the JACK tests share, with its timed callback running in place of the host's own. Its measurements should also not be distorted by replies left over from opening.

Today main() makes a Source(2, 1), a Sink(2, 1) and a HostRig. It calls open_and_start with a lambda that calls jack_set_process_callback on rig.backend.client with timed_process, activates both clients, then connects audio 0 and 1, MIDI 0 and the three outputs by raw port_name indices. That repeats the io fixture's layout, which the tests now get from the shared suite header, probably jack_suite.hpp. I want the benchmark to take an IoWorld and call world.open("bexo-bench", timed_process). Helpers like open_running already take a process callback to run in place of the registration the open made, so I don't need the lambda. Source and rig become references into the world, so the rest of main can stay as it is.

The rig's layout changes too. The URID map now lives under rig.host, just as the tests reach rig.host.process and rig.host.quit_sem. The counting of EVENT_TRANSFER messages therefore compares against rig.host.urids.midi_MidiEvent. I also add <chrono>, which the file will need.

One subtlety is that the open asks the plugin for its properties, and the plugin answers on the ring. If I leave that answer in place, it could be counted in the busy loop's drain, probably as a non-MIDI event that inflates positions. So I drain the rig once after the first measurement and before starting the note and position traffic. The benchmark has no test of its own, so the check is that it still opens the fixture under bexo-test-env --jack. Its midi and position counts should also come out in step with what the sender writes.